Every window builds its background image and its yellow panel with the same copied lines. Some windows stretch the image and others fill it with a flat colour, and each one ties the panel to the shared yellow template. Building the backdrop should be done in one place, so a change to its look lands everywhere at once and the windows cannot drift apart.

Right now the tips window creates a TImage, names it "Image1", turns on stretching and calls LoadBackground. It then creates a TFondCopie named "FondCopie1" and, when f_Dessin exists, gives it fondJaune as its model. The rules window has the same lines. The end-of-game and generation windows do the same, except they set Look::BackgroundColor where the others stretch. The game window has its own local lambda that builds named panels. Only the stretch-or-colour choice, the panel name and the game window leaving its image unnamed actually differ, so I'll write a helper in a new decor module. The background helper takes the parent and a stretch flag. The panel helper takes the parent and an optional name that defaults to "FondCopie1". That covers every caller, the lambda included, which is better than leaving the lambda local to one file.

Each window keeps its own sizing after the call, here resize(PanelWidth, PanelHeight). The helper has to keep the null check on f_Dessin. Because of that, a test should check the object names, the stretch setting, and that a panel gets no model when f_Dessin is null.